The d-pad does nothing in accessible play. Scanning and stepping between clickable things only react to the stick's x axis, keyboard keys and joystick buttons. A hat, or a game controller's d-pad (which may report as buttons), is never read. Players who rely on a pad's d-pad need it to step left and right and to act as a scan switch. The game itself should still never see these presses.

Right now `InputDevice::update` holds the whole Up/Pressed/Held/Released transition. It works only on `states_[code]`, and it also records the press time and pointer position whenever a key goes down. The d-pad sides are not key codes. I don't want to give them slots in `states_`, because the game reads those. So I pull the transition out into a static `step(uint8_t&, bool)` that returns true when the key goes down just now. `update` keeps its bookkeeping on that return value. `poll` then runs the same step on a small two-entry `padStates_` array after the joystick buttons, and sets `padPressTimes_` in milliseconds, the same way `update` does. Both sides use one transition, so a pad side acts exactly like a key: Pressed on the first poll, Held while it stays down, Released once, then Up.

The pad is only stepped inside the joystick branch of `poll`. Without a joystick it simply stays as it was. Elsewhere, the backend reading gains `padLeft`/`padRight`. The accessible-play code maps its pad codes to `padState`/`padPressTime`, so long-press scanning works with the d-pad too. The scripted backend needs a `setPad` hook. A test should push a side across several polls and check Pressed, Held, Released, Up and the press time. It should also check that `keyState` for the joystick buttons is unchanged.